A test-only random source, ScriptedRandom, lives in the production UI library next to MixedRandom. That means shipped code carries a test double and its std::deque dependency. Move it out of production code into the shared test support area, and have every test that uses it follow.

Right now ScriptedRandom is declared in the ardo::ui random-source header and defined in its .cpp. It hands out pushed values in order, returns 0.0 once empty, and counts Reseed calls in a public reseeds field. Only tests use it, yet the production header pulls in <deque> for it. I'll delete it from ardo::ui and give it a home in tests/support with a header named ScriptedRandom.h, under the ardo::testing namespace, where RecordingPlatform already sits. Its behaviour must stay exactly the same: Push, Next with the 0.0 fallback, and the reseeds counter. The exam test checks reseeds per question, so that counter has to keep working.

Every user needs two updates: an include of the new header, and a new qualified name. In this file that is the Session struct. Elsewhere there are fixtures written as ui::ScriptedRandom or as a bare ScriptedRandom inside ardo::ui. Those become ardo::testing::ScriptedRandom, or testing::ScriptedRandom when the code is inside ardo. There is no new test to write. The check is that every existing test still builds and passes against the moved class.